The chord plot tests for the LLT chord design window check label placement piecemeal. One test calls CrowdedTexts with the window's title. Another also calls TextsOnLines against the axis pen. Each test records its own painter. Other plot tests in the project now go through a single shared label-clearance check, and the chord plot tests should do the same. They should state once, with the window's "Tiefenverteilung" title as an extra text, that no label of the chord result plot clashes with anything. The aim is a consistent, complete check instead of a subset that varies from test to test.

At present the chord design tests check labels in three places. NoLiftFindsNoWing, TrueScaleChordPlotTakesALongChord and ChordAxisLabelsOfAHugeChordStayLeftOfTheAxis each record PaintChordResultPlot into a MeasuringPainter. They then call CrowdedTexts with a "title" entry taken from ChordPlotTitle(). The huge-chord test also calls TextsOnLines against PlotPen::Axis(). So which overlaps get caught depends on which helpers a given test remembered to call. The other layout tests, for the twist plots, the ETL planform and the circulation band plots, are moving to LabelClashes from tests/support/LabelClearance.h. That function takes a paint callback, a canvas size, and options whose windowTexts list carries extra boxes such as the title.

I'll write one local helper, ChordPlotClashes. It takes the solver, the scaling, the wing flag and the canvas. It builds LabelClearanceOptions, pushes ChordPlotTitle() as a "title" window text converted from wxRect to the plain x, y, width, height form, and calls LabelClashes. The lambda it passes calls PaintChordResultPlot(p, s, scaling, wing). That keeps the title wiring in one place instead of repeating it three times.

I'm not hand-building a RecordingPainter and feeding it to a combined checker, because LabelClashes wants a paint routine. It probably repaints the plot itself, perhaps more than once or on its own measuring painter. A callback lets it do that. The title is not drawn by the plot routine, so it still has to go in as a window text, as it did before.

The tests still use their RecordingPainter where they need it for other assertions. The huge-chord test needs rec for FindText on the top chord label, and TrueScale needs it for its grey-line measurements. So those recordings stay, and only the clearance assertions switch over. NoLiftFindsNoWing has no other use for its recording and drops it. The wing flag must match each original call. NoLift passes false explicitly. The huge-chord test relied on a default argument and now passes true explicitly. That is probably the default, but I should check the signature of PaintChordResultPlot. TrueScale passes scaling 0.0 with true. I also need to confirm that LabelClashes covers what TextsOnLines against the axis pen checked, since that separate assertion goes away. The twist tests drop their caption-piece and handle checks the same way, which suggests the shared check includes them.

Each test should still expect an empty vector of clash descriptions, at both scalings where it loops over them. That pins down that neither the title, the axis, nor the chord curve is overlapped by any label of the chord plot.